Undo and redo bring back the R/Rf' reference arrays as they were when each step was taken. After I change the chart's view, an undone step can therefore be drawn with stale reference values instead of in the view now shown. A view change should never count as a step, and an undone or redone step should always be drawn in the current view, residual chart included.

The snapshot stores each slot's data point by point, for the eight arrays in `POINT_ARRAYS`. Among them are `rfLin` and `rfLog`, the R/Rf' reference. Restoring a snapshot puts those arrays back as they were when it was taken. The reference is not measured data, though. It follows from the model, and it is probably refilled whenever the ratio view is drawn. Keeping it in the snapshot can only bring back stale values. I'll drop those two arrays so the snapshot keeps the six arrays from `xData` to `sigmaLog`, and update the `WorkspaceSnapshot` comment to match.

Anything that reads or writes `curves` must step by the array count and not by a fixed 8. I still need to check that. The test should switch to Q and linear Y without adding a history step. It should then check that undo followed by redo reproduces the same model points, and that going back to intensity, log Y and the as-loaded view draws exactly `calcLog`. The undo round-trip test should also compare the residual chart.